The script runner tests check the same behaviour more than once and pin details nobody depends on. The editor's own "open location … with error reporting" form is parsed directly and also run end to end. The hostile-URL test carries its own escaping helper. It also asserts how DoAppleScript rewrites the caller's buffer afterwards. I want the suite trimmed so each behaviour is checked once, in the place where it matters. The coverage of which scripts are accepted and rejected must stay intact, so the tests are easier to read and do not break on harmless internal changes.

Today UnderstandsOnlyTheOpenLocationCommand opens with a direct parseOpenLocationScript call on the editor's form, ending in "with error reporting" and a carriage return. Then it checks a padded, mixed-case variant and an escaped-quote-and-backslash URL. After that it loops over fifteen scripts that must all yield nullopt, some with an inline comment. The hostile test next door builds a URL containing an apostrophe, double quotes, command substitution, backticks, a semicolon and a pipe. It escapes that URL with a local escaped() helper, runs it through DoAppleScript, checks that the buffer now holds \r where \n was, and checks that xdg-open received exactly the URL as one argument.

There are two kinds of redundancy. First, the editor's form is exercised end to end by the hostile test, which already uses "\nwith error reporting\n". The direct parse of that form adds nothing beyond a comment saying where it is covered. Second, the escaping of quotes and backslashes is already pinned by the raw-string case with \"b\" and \\c. The hostile test does not need quotes in its URL to make its point, which is that shell metacharacters arrive as one argument and nothing runs. If I drop the double quotes from that URL, escaped() has no callers and can go. The apostrophe, $(…), backticks, ; and && remain, and those are what the test is really about.

The assertion that the script buffer comes back with \r endings pins how the runner normalises its input in place. That is a detail of the implementation, not of what happens outside: the observable results are the return value of 0 and what xdg-open was called with. I remove it rather than rewording it, because any wording would still tie the test to that in-place rewrite.

I could keep the direct parse case and drop the end-to-end clause instead, but the end-to-end path is the one that proves the real form works through DoAppleScript. So I keep that one and leave a comment in the parse test pointing to it. For the rejection loop I move the per-item comments into a single sentence above it and keep every string in the same order, so no rejected case is lost, including the control character, the relative file URL, the javascript: scheme and the "-f" option.

The tests should still pin the following. The padded and escaped forms parse to the exact URL. All fifteen malformed or foreign scripts give nullopt. The hostile URL reaches xdg-open as one argument, from a process that is not our child, and none of the pwned files appear. The rest of the hostile test after the status and errno checks stays as it is. Other suites are being trimmed in the same spirit, but this file only needs these edits.